The inspect and verify subcommands of pellkit-cli each carry their own copy of the same command-line handling: setting the description and help option, parsing, printing help, reporting parse errors, and checking that exactly one FILE was given. Their exit codes are bare 0, 1 and 2 literals. The copies can drift apart, and the meaning of each status is easy to get wrong. I want one shared way of doing this setup and reporting usage errors, and named exit statuses. Behaviour users see should stay the same. That means the same messages, the same help, and exit 0, 1 or 2 where they apply today.

Today RunInspect builds a QCommandLineParser, sets the application description, adds the help option, the FILE positional and the identity option, then parses by hand. A parse failure prints "pellkit-cli inspect: " plus the parser's error text to stderr and returns 2. The help flag prints the help text to stdout and returns 0. Anything other than one positional prints "give exactly one FILE" and returns 2. After that, read failures, unknown images and exceptions during loading all return 1, and the two inspect helpers return 0. RunVerify repeats the same parsing block almost word for word. Its verdict returns 0 or 1.

The problem is the duplication. A third subcommand would copy it again, and bare integers hide which return means success, failure or misuse. I'll move the repeated parts into a common header that both commands include. SetUpParser takes the parser and the description and adds the help option. ParseArguments returns an optional exit code: empty means carry on, and a value means stop and return it. That covers both the help case and the parse-error case. UsageError takes the command name and a message, prints it in the usual "pellkit-cli <cmd>: …" form, and returns the usage status. The named constants kExitOk and kExitFailed replace the literals 0 and 1.

I'm choosing a helper that returns an optional exit code over one that calls exit() or throws. The commands return their status to a caller, and exiting from inside a helper would break that. The optional also keeps each command's control flow readable in two lines. The caller still owns the positional check, because what counts as right varies by command. That is why the check goes through UsageError rather than sitting inside ParseArguments.

The error stream in RunInspect was declared before parsing. It now moves down to where file reading begins, since nothing above that point writes to it any more. The message wording, the stderr versus stdout split, and the 2 status for usage errors all have to survive the move. I need to check that UsageError and ParseArguments really print "pellkit-cli " plus the command name and a colon, the way the old code did. I also need to check that the help text still reaches stdout, and that the usage constant equals 2. The helper file itself and any build listing for it still need a look. Other subcommands probably carry the same block too, and should be moved over in the same way.

One edge case: help combined with a bad positional count. Before, help was checked first and returned 0. ParseArguments has to keep that order, handling help before the caller's positional check runs. Parse errors must still take priority over help, as they did.

For tests, running the real binary through QProcess is the right level. The tests should pin down exit code 0 for a successful inspect and for --help, and 2 with the "give exactly one FILE" message for no file or two files. They should pin down 2 for an unknown option, with the message on stderr. They should pin down 1 for a missing file and for a non-image file. For verify, 0 when everything checks out against a key directory holding the test root, and 1 when a signature is spoiled or the keys directory is empty.